Grid scripts call MOS_DETBEM, MOS_DETDIV and VE_AGEN, but the runtime has no functions by those names. So the full asset or debt description cannot be shown under a cell, and the grid's idle routine never runs. These grid routines need to be callable from scripts like the others.

This file registers grid routines with the runtime through rt::register_function. Each registration is a lambda over Args that returns an rt::Value. Routines such as DESLIG_RELG are already there. MOS_DETBEM and MOS_DETDIV are now declared in cell_edit.hpp. Each takes a text, a row and a column and returns bool. They show the description in a box under the cell and close it with window 10. VE_AGEN probably comes from grid_idle.hpp, which this file does not include yet. I register all three here, next to the existing routines, rather than in the check-routine registry. There, FX_GANHO is being taken out at the same time.

Edge cases: a call with no arguments has to become an empty string instead of indexing a[0]. Missing row and column are left to the existing number helper. The bool result is wrapped in rt::Value so a script can test it. VE_AGEN returns nil, like DESLIG_RELG. A test should check that all three names are registered and that calling MOS_DETBEM with no arguments does not fault.